Every scale setting (configuration, calibration, fixed-weight setup and weight-window setup) is described several times over. The data file's record layout, the ini file's scale section, the comms block layouts and the export each keep their own hand-written list of the same members, with their own version or length gates. Adding or reordering a setting means editing all of them in step, and they can quietly drift apart. The data file record should take its settings layout, including which data-file versions hold each member, from the single shared description the other formats use. Existing files must still read and write exactly as they do now.

Today the record `layout` template in this file walks `r.ScaleConfig` member by member, from `Address` and `Mode` through `HoldMaxTime`, gating some members on the data-file version. `DivertGateResetDelay` needs v >= 1, the dynamic-gate and tagging fields v >= 5, `FilterMode` and the idle-time fields v >= 7, and the hold fields v >= 8. After the config it walks `ScaleCal`, then `ScaleFixSetup`, then `WWWeightSetup` with its arrays. The comms blocks, the ini visitor and the export each have a parallel list for the same members. That repetition is the problem. The orders differ legitimately between formats: `FilterMode` sits right after `FilterLevel` here, but near the end of the config on the wire. So any one list can go wrong without the others catching it.

Every other format is moving onto the shared settings table, so the record layout should too. I will iterate `scaleSettings()` and, for each `ScaleSetting` where `inDataFile(v)` holds, call `io.setting(setting, r)`. The reader's `setting` reads an integer and hands it to `setting.setValue(r, ...)`. The writer's `setting` writes `setting.value(r)`. Both stream classes already have `integer`, and a per-setting method fits the same visitor shape the ini side uses. The other option is to generate `io.integer(field)` calls through member pointers. That would mean typed access per group. It is simpler to let the table own the conversion to and from a plain integer, since the data file stores every setting as `writeInteger(qint32(...))` anyway.

The approach only works if the table's iteration order matches the current data-file order exactly. That order is config, then calibration, then fixed setup, then weight-window. Inside the config it has `FilterMode` just after `FilterLevel`, and `DivertGateResetDelay` after `GateTriggerWeight`. The arrays are expanded element by element. If the table is ordered by block offset instead, the data file breaks, so I need to check how `scaleSettings()` orders its entries. If its order is not this one, the table needs a data-file order of its own, the way the ini side sorts by `iniOrder`. `inDataFile(v)` must also reproduce the minimum versions listed above. Members that the data file never held must return false for every version. `MaxVisitLengthReset` is probably one: it appears in the ini section but not in this layout.

There is also a value-range question. Writing goes through `qint32`, and signed members such as the offset weights must round-trip their sign through `value`/`setValue`. Reading needs `setValue` to truncate into the member's real type just as `static_cast<T>` did. The record then continues with `ScaleCountInfo` and the later fields unchanged. Those are not settings and stay as explicit `integer` calls.

Nothing else in this file should need to change. The header for the settings table has to be included. Both Io classes need the new method, because `layout` is instantiated for each of them, and the const writer overload has to accept a `const TScaleRecord &`. I should check that `setValue` and `value` have overloads taking a whole `TScaleRecord`, not just the group types the comms code passes. Scale.cpp calls them with a `TScale`, so the record overload probably exists or needs adding.

The tests must show byte-identical output. They should write a record with distinct values in every setting field at each version from 0 through 8 and compare against the bytes the old layout produced, or against stored fixtures. They should also read older-version files and confirm that members absent at that version keep their default values, that negative offset weights survive a round trip, and that `ScaleCountInfo` and later fields still land at the right positions.